The settings dialog takes a time server address as free text and does not check whether it is a plausible server name. A typo, a stray character, or a mistyped dotted address slips through, and syncing fails later. Before accepting typed server text, I want the syntax checked: a dotted IPv4 address or a well-formed host name, within a length limit.

The address helpers can already canonicalize a dotted IPv4 string (CanonicalIpv4) and compare a sender with the server (FromServer), but nothing says whether a typed string is a usable server name at all. The dialog probably needs that yes/no before it stores ServerIpAddr. I will accept text that is non-empty and at most maxLength characters. If CanonicalIpv4 accepts it, that settles it. Otherwise I drop one trailing dot and split on dots. Each label must be 1 to 63 characters of ASCII letters, digits and hyphens, with no hyphen at either end. That check also rejects empty labels, so doubled or leading dots fail. I take the limit as a parameter rather than fixing it here, so each caller decides it.

One case needs care. Something like "192.168.1.300" fails the IPv4 parse but passes as labels. So when the last label is all digits I reject the name, because it is a mistyped address and not a host. Trimming blanks stays with the dialog, which strips spaces and the ideographic space before calling. Tests should cover these cases:
- a valid IPv4 address
- a host name with a final dot, and one with two final dots
- a 63-character label and a 64-character label
- labels with edge hyphens
- an out-of-range quad
- a name exactly at maxLength and one just over it
- a single-label host name